When painting, points found to be covered by later points are still visited in full. Their position is computed before the paint step throws them away. On large, dense lists this is wasted work in the hottest loop. Covered points should be dropped before their position is computed.

Today paintVisits collects the visits and calls stampCoveredPoints to mark covered points. It then walks every visit through forEachVisit. The loop computes positionOf(i) and checks the near/selected condition for each point, and only then calls the lambda. The lambda tests culled and isCovered(i) and skips painting. So a covered point pays for positionOf, and possibly a selected() call, for nothing. The fix is to let the caller pass a cheap per-index predicate that forEachVisit checks right after resolving i, before positionOf. Folding the test into visit can't achieve this, because visit already receives the position.

stampCoveredPoints must never skip, since it is what decides coverage. It passes a predicate that always returns false. The cancel check still counts every v, skipped or not, so the stride is unchanged. A test should check two things. With culling on, the painted output is unchanged. With culling off, nothing is skipped.